On the samples screen, a pack whose list is only a little longer than its view misbehaves under the mouse wheel. Scrolling folds the header, the fold takes away the scroll room that allowed it, the header unfolds, and this repeats without end, so the list flickers and never settles. This should stop at every window height. Scrolling down should fold the header smoothly and then hold still. Scrolling back up should fully unfold it and return to the top. Separately, pressing a row's menu button while a menu is open elsewhere should open that row's menu in the same press.

Today the scroll observer passes the list's current room to `collapse->note`. That room depends on the fold. When the header folds, the list gets taller and the slack under the last row changes, so the room shrinks. For a short list it can drop below what justified the fold, and the header unfolds, which gives the room back, and so on. I want the fold judged against a stable measure: the room the list would have with the header open. I take the current room, remove the slack currently under the last row (`m_slack`), clamp the result at zero, and add the rest slack that `slackAtRest(gapTall, gapCompact)` gives, rounded to an int. That makes the input independent of the fold. The observer now captures `this` as well as the guarded `collapse` pointer, and it still does nothing once `collapse` is gone. Damping or a hysteresis band would only hide the loop at some heights, not remove its cause.

For menus, the list becomes a `HubMenuOpener`. `opensMenuAt` answers true only for a press on the viewport, with slots enabled, on a valid row, where the row's hit test gives the overflow area and that row's menu is not already open. The overlay menu code probably uses this to let such a press through, and that still needs a look.

Tests should wheel a twelve-row pack at many heights. They should check that fold changes stay bounded, that nothing moves after the wheel stops, and that scrolling back leaves fraction 0 and the scroll bar at 0. A pointer-driven menu test should cover the new press handling.